A couple of lines in the benchmark sources run past the project's line-length limit, and some aligned initializer tables no longer match the formatter's column layout. Running the formatter over these files leaves changes behind. The sources should come out clean under the formatter, with behaviour unchanged.

In OtherWindow::save, the setValue call for "Ime_Firma" sits on one line with its QStringLiteral("Друг прозорец %1").arg(nextStamp()) argument, and it overflows the column limit. The same is true of the count(sets, ...) call in rawShow, which passes the trimmed dognmbr query and QByteArray::number(number). The fix is to break each call before its last argument and line the continuation up under the opening parenthesis, as the formatter would. I leave the chained && conditions and the call order alone.

The benchmark source next to this one has the same trouble. Its searchedFields array and the texts array in BM_CountTwelveFields have column padding that the formatter lays out differently, so I realign those too. No logic, query text or string literal changes. So there is nothing new for a test to check beyond the benchmarks still building and the formatter check passing with no diff.